The Windows registry store code wraps several long calls across two lines: RegOpenKeyExA in OpenKeyForListing, and the RegEnumKeyExA and RegQueryValueExA comparisons in EnumKey and QueryValue. This wrapping matches a narrower column limit than the one the project now formats to. Other sources, such as the serial-port tests, are being reflowed to the wider limit in the same pass. This file should be reformatted to match so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now OpenKeyForListing opens a key under HKEY_LOCAL_MACHINE with KEY_ENUMERATE_SUB_KEYS and passes the status and handle to Opened. EnumKey compares RegEnumKeyExA with ERROR_SUCCESS and returns std::nullopt on failure. QueryValue calls RegQueryValueExA twice, once to get the size and type and once to fill value.data. Each of these calls is split over two lines, the way a narrower column limit would break it. The rest of the project is being reformatted to a wider limit, so this file no longer matches what the formatter would produce.

The fix is whitespace only. Each call and its != ERROR_SUCCESS comparison joins onto one line. Arguments, order, early returns and the resize of value.data before and after the second query all stay exactly as they are. I am not touching the fixed name buffer, the length handling or the two-step size query here. Those belong in a separate change, and mixing them in would hide real edits inside a format sweep.

The wider limit is applied across files, so I expect other files to reflow the same way. Where a call is still too long, the formatter breaks after the assignment, as in the CreateFileW call in the serial-port test. No new test is needed because the behaviour is unchanged. The useful check is that the existing registry store tests still pass and that running the formatter over the file produces no further edits.